The simulated scope's DC path is too ideal to catch mistakes in the test programs run against it. A reading comes out exact the moment a setting changes, so a program that forgets to average, or does not wait for the average to settle, still passes. Every refused command sets the same status bit, and there is no event queue to read back. Offsets are not limited by the scale. Out-of-range scales are accepted, and an offset that scales with the volts per division cannot be modelled as a fault. The scope should behave like a real TDS in all of these respects.

Today the bench helper in these tests hands every message to the instrument at time 0 and keeps each answer exactly as it comes out. Readings are therefore whatever the path computes, with no notion of acquisitions or time. RefusedSettingsChangeNothing expects a status of 32 for every bad command, whatever kind of error it is. The long-form settings case sends CH2:SCALE 100 and expects 10 back, so an oversized scale is quietly clamped. None of this matches the instrument, and so none of it can catch a program that reads too early or misreads an error.

The scope is getting a converter with 25 levels per division, quantising each single acquisition. It also takes 10 acquisitions a second, so an average of NUMAV needs NUMAV tenths of a second after the last vertical or acquisition change before it reads between levels. I keep the clock in the fixture and pass f.clock.now() with each message, so the scope can tell how long it has averaged. I pin this down with a trace at 3.5 divisions, which reads 1.00100E+00 before settling. It still reads that at 1.5 s into a 16-average and reads 1.00000E+00 at 1.6 s. Resending the same scale must not restart the average. A small offset change must restart it: 3.49 divisions read as 3.48. NUMAV 64 must not have settled at 6.3 s but must have at 6.4 s.

Because settling now takes time, tests that expect an exact averaged value have to wait. FaultsShiftAndScale and the noise test need an average() helper that sets AVE with a NUMAV and advances the clock by count / SimScope::AcquisitionsPerSecond. One helper is better than scattering clock arithmetic through every test. SETL also works from a single acquisition, so the 0.25 V source now gives 2.52000E-01 rather than the exact value. While I am in the helper, I also check that every answer ends in the line feed, and strip it before the tests compare the text.

For refused commands I would rather model the real split than keep one bit. Command errors in the 100s set CME, 32, and execution errors in the 200s set EXE, 16. The cases cover missing, extra and malformed arguments, bad headers and suffixes, and out-of-range values. They include CH1:SCA 100, now a 222, and ONEFIFTY, which a 3012 lacks. Each case checks that EVENT? gives its code, that exactly one error is recorded, and that its message quotes the command. A separate test fixes the queue itself. ALLEV? reports both errors of one message and then "1,\"No events to report - queue empty\"". EVMSG? gives code and text, and *CLS empties the queue, even after a failing header in the same message.

The offset range test ties the offset limit to the scale. 1 V at most below 100 mV/div, so 1.5 is refused at 50 mV/div. 9.3 is accepted at 200 mV/div but 11 is not. At 1 V/div, -6.5 passes. A 50 Ω input refuses 2 V/div. A refused offset must leave the offset at 0 and record one error.

Last, the fault file grows a divoffset fault, an offset in divisions. At averaged readings it must read 1E-4, 2E-4 and 5E-2 at .002, .004 and 1 V/div on channel 1, while a volt offset of 1E-4 on channel 2 stays 1E-4 at every scale. The SimScope header and the other test files, such as the OffsetZero ones, still need a look to make sure they settle their averages too.